The bound search builds a fresh vector of tracked boxes every time it coasts or pulses a node. When too many boxes are tracked, it also builds a new vector on every halving round. These allocations sit on the hottest path. The rule for joining two nodes or two tracked boxes (hull the boxes, keep the lesser cost or span) is also copied by hand in four places, so one copy could drift from the others. I want the same search results with fewer allocations, and one definition of how things merge.

Today `Coast` and `Pulse` each start with a local vector seeded with `{node.box, 0.0}`. That allocates once per node handled. `StepAll` then swaps that vector with `stepped_`, so the member's buffer moves into a local and is freed when the function returns. When `stepped_` grows past `MostTracked`, the code sorts by `dLo` and then repeatedly builds a `merged` vector from neighbouring pairs and moves it back. That is more allocations per halving round, since `merged` grows by `push_back` with nothing reserved. Joining is written out inline each time: `Merge(a.box, b.box)` followed by a `std::min` on `cost` or `span`. This appears in `Hold`, in the sharded bucket insert, in `Coalesce`, and in the pair loop. The `dLo` comparator lambda is also written twice.

I'll add `Merge` overloads for `Node` and for `Tracked` next to the existing one for `Box`, plus a named comparator `NearerStart`. Every join then goes through one place. For the buffers, I'll add a member `followed_` and have `Coast` and `Pulse` bind a reference to it and `assign(1, ...)` the start box. Because `StepAll` swaps with `stepped_`, the two members just trade buffers and both keep their capacity between calls. I prefer this to reserving inside each function, because that would still allocate per call. The pair halving becomes an in-place compaction: for each even `i`, copy `stepped_[i]` into slot `kept`, merge `stepped_[i + 1]` into it if there is one, then resize. `kept` is always `i / 2`, so a write never lands on an element not yet read, and the `i == 0` case is a harmless self-copy. An odd leftover carries through unmerged, as before. The sort stays guarded by the size check, and the while loop's condition is the same one that guarded the old block, so nothing runs when we are already under the limit.

In `Pulse`, the span bookkeeping currently uses a `taken` counter. From the second iteration on, it adds each box's `vLo` to its span before stepping. I'll move the addition to the point where a tracked box is kept, right before `boxes[kept++] = tracked`, using `box.vLo`, and drop the counter. The order relative to `StepAll` should be the same: keep, add, then the next step's coalescing takes the min of spans. I still need to confirm that `box` there holds the same `vLo` the old loop read from `tracked.box` at the top of the next iteration. If it doesn't, spans shift and the `least` stretch check could behave differently. A box kept on the final pass gets a span bump that nobody reads, which is harmless.

The shared `followed_` buffer is only sound if nothing called from inside `Coast` or `Pulse` re-enters either of them. `Make` is called in the loop body, and I need to check that it only records nodes in `made_` and never coasts or pulses recursively. The same holds for anything `StepAll` calls. Each worker object owning its own buffers should keep threads apart, but that is worth a second look too.

The sharded insert is reshaped into an if/else so it shares the `Node` merge. `++shard.held` must still happen only on a fresh insert.

A test should pin down that the best cost found on a few fixed setups is unchanged. At least one setup should push tracked boxes past `MostTracked`, including an odd count, so the halving and its unpaired tail are exercised. Another should cover multi-step pulses, where span accumulation decides which stretches are offered. Comparing against results recorded from the current code is the simplest check.